When `zemivtc edit` is given a keep file with a bad line, the mistake is only reported after the source has been analysed, and that analysis can take minutes. A bad keep file should be refused straight away, with a message naming the file and the line. Start-up refusals of the edit command should also be pinned by tests.

Today RunEditCommand checks that no output is the source. It then opens the stream source and runs the analysis. The keep file is probably parsed only later, when the session loads it, so a malformed line such as a code of "9" costs the user the whole analysis before it is reported. The fix is to read and parse the keep file before OpenStreamSource. For that I add CheckKeepFile beside KeepFileText. It reads with ReadText under MaxKeepBytes and returns quietly when the file does not exist, because a missing keep file is normal for a new session. It runs analysis::ParseKeepFile and turns a KeepError into a CliError, so the message matches other CLI refusals. I chose to validate early rather than move the whole load earlier, because the session still does its own loading and nothing else has to move.

The test is a table of refusals run through ExpectRefused. Each case gives an argument line, an exit code and a message fragment. The cases cover usage errors (exit 2): "edit -", `--timecodes` passed to edit, and `--open` used without edit. They also cover file errors (exit 1): a missing source, bad.keep line 1, a plan file shorter than the clip, and a keep path that is the source. The test should also check that no address is printed, meaning the server never starts.